The folder prefetcher judges whether an added lister pays while that lister is still starting up, because its first listing also carries a login or a connection. On a slow server this skews the decision to add more listers. The count working should be timed only once every new lister has made its first listing, and the prefetcher test should expect the resulting behaviour.

In the prefetcher, a lister other than the first starts the probe as soon as it opens. That first listing still pays for the lister's start: a session's login, or a worker's start and connection. So the timing of the new count includes one-off cost, and `EndProbe` sees the wrong rate. I will add a `warming_` count. It is raised when a lister with a positive index is launched. It is dropped by `Warmed()` after that lister's first listing, or when it makes none (launch refused, open failed, or it ends before listing). The probe starts when the count reaches zero, and `EndProbe` waits while any lister is warming instead of while one is starting.

In `ListersAreAddedWhileTheyPay`, the "slow" case's first count drops from 4 to 3. Because the probe now waits for a warm-up listing, it probably needs more folders before it can decide. I will keep the first subfolder's eight children, so 17 folders are walked instead of 9. The test should pin down both numbers for the slow server, and the parallel and serial cases should stay unchanged.